The header comment of the transfer benchmark has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. Rewrap the opening paragraph so every line fits the same width, without changing its wording.

The file opens with a prose comment describing the benchmark. The worker's cycle runs in-process while `mv` and `sync` run as children, and each round re-places the books untimed and then moves them once with each side. The second line of that comment holds two clauses joined up to "in", which pushes it well beyond the width the surrounding lines use. The paragraph then wraps awkwardly onto a short third line. Other lines, such as the bullet items, stay within a normal width, so this one stands out.

I'm only reflowing the paragraph's text across four lines, the last of them short. The words, punctuation and meaning stay exactly as they are. I'm keeping the change to this comment rather than reformatting the whole header, because the bullet lines below already fit. No code or behaviour is touched, so nothing needs a test. The build only has to keep treating these lines as comments.